The fuzz seed generator writes seeds for depots, executables and ELF headers, but it writes nothing for the asset-manifest and PAK-stream harnesses. Those fuzzers start from an empty or weak corpus, so they spend a long time finding even a valid manifest or PAK. I want the generator to also write realistic manifest and PAK seeds from small random depots. They should cover both manifest minor versions, longer-than-minimum rows, and every PAK compression form.

Today `main` calls `DepotSeeds`, `ExecutableSeeds` and `ElfHeaderSeeds`, and each writes files through `Save` under `g_root`. I could hand-craft manifest bytes the way the ELF seeds are made, but the streaming-depot builder already knows the manifest layout and the PAK formats. Using its `AddRandom` keeps the seeds in step with the real format. So I add one more seed function that `main` calls after the others. It runs two variants with fixed seeds (100 and 101), so the corpus is reproducible. Each uses 3 PAKs, 12 assets of at most 900 bytes, and 3 groups. With compressed PAKs on, the PAK forms probably cycle plain, zlib and LZMA2, which gives one PAK of each form per variant. Variant 0 uses minor version 0. Variant 1 uses minor version 1 and widens asset rows to 60 and member rows to 6, so the stride handling is exercised.

The builder writes its PAKs to a temporary `depot.tmp` folder under `g_root`. I read them back with `ReadFile` and remove the folder afterwards. If `WritePaks` fails, I report the error and skip that variant rather than abort. The PAK-stream harness reads its first byte as a selector: the PAK's form, plus 4 to skip every other asset. I prepend `pak.compression`, with 4 set in variant 1, so both paths are seeded. PAK seed indices are `variant * 10 + number`, so the two variants cannot collide. To check the work, I should run each harness briefly on the new seeds and confirm they parse past the header checks instead of being rejected at once.